Calling SetNotify with a new callback, or with null, can deadlock the allocator. The callback it replaces is released while the allocator's lock is held. If that callback's last Release waits for another thread that needs the allocator, for example to take a sample and hand it back, the two threads wait on each other forever. SetNotify should never run foreign code under the allocator's lock.

Right now SetNotify takes `lock` for its whole body and assigns a new ComPtr to `notifyCallback`. The old pointer's Release therefore runs inside the locked section. That Release is foreign code, and it may block on a thread calling GetBuffer or ReleaseBuffer, which need `lock`. The header comment already says NotifyRelease and the self-reference release happen after the lock is left, but SetNotify breaks that rule. I could copy the old pointer out and reset the field. It is simpler to build the new reference first, in a local ComPtr, then swap it with `notifyCallback` under the lock. The local then holds the replaced callback and drops it when the function returns, after the guard's scope has ended. AddRef'ing the new pointer before the swap keeps the existing guarantee: setting the callback that is already held never frees it.

In the header I mark SetNotify EXCLUDES(lock), so clang's analysis catches any caller holding the lock. I also extend the threading comment to say that no foreign code runs under `lock` and to add SetNotify to the methods that must not be called with it held. A test should set a test-owned callback whose last Release starts another thread's GetBuffer with AM_GBF_NOWAIT and waits for it to finish. SetNotify(nullptr) must then succeed, the GetBuffer must return S_OK, and the replaced callback must end at zero references with no notification. That last check holds because the sample comes back after the callback has gone.